The header comment promises that an interrupted process leaves no temporary files or partial appends behind. In practice the cleanup only happens once the process has called GuardOutputs. The documentation should state that condition, so callers don't assume cleanup they haven't opted into.

The class comment says every temporary file and append in progress is listed for the signal handlers of OutputGuard.h, and that an interrupted process therefore leaves none behind. The second half is true only when the handlers are actually installed. A caller has to call GuardOutputs to install them. Without that call the objects are still registered, but nothing runs on a signal, so the stray temporary file or the grown append stays. Someone reading this header alone would likely skip GuardOutputs and believe they are covered.

I'm changing only the comment: I qualify "an interrupted process" with "one that called GuardOutputs" and reflow the sentence about writing to an unopened object. The simpler route, dropping the guarantee altogether, would hide a real feature. The comment in OutputGuard.h probably deserves a look to make sure it says the same thing. No behaviour changes, so no test is needed.